The MySQL/MariaDB session timeout only bounds InnoDB row-lock waits and statement run time. A query that waits on a table or metadata lock, such as one held by an ALTER or LOCK TABLES elsewhere, can still hang far past the configured statement timeout. It should honour the same bound.

Today MySqlSessionBounds turns the configured seconds into a single SET SESSION statement. That statement sets innodb_lock_wait_timeout to the seconds, plus either max_statement_time (seconds, on MariaDB) or max_execution_time (milliseconds, otherwise). innodb_lock_wait_timeout only covers InnoDB row-lock waits. A wait for a table-level or metadata lock, as when another session runs an ALTER or LOCK TABLES, is governed by lock_wait_timeout, whose server default is probably very long. So the user's bound does not reach that wait.

I add lock_wait_timeout=%1 to the same SET SESSION statement rather than issuing a second statement. That keeps the one-element list callers already get. Both MariaDB and MySQL accept lock_wait_timeout in seconds, so it reuses the same argument and needs no version branch. The zero-seconds case still returns an empty list. The tests must pin the exact statement text for a MariaDB version string and a plain MySQL one, and keep the empty result for 0.